The runtime's exit and run-time-error paths call the console and window teardown directly. Because of that, every program links the console and graphics code, even one that uses neither. The ending should undo only what the program actually opened. A run-time error must still begin on a fresh line, and the terminal must still be restored.

Right now Halt and FutasiHiba in the runtime include konzol.h and megjelenito.h. They call MegjelenitoLeallit and KonzolLezaras unconditionally, and FutasiHiba checks WhereX() != 1 so it can write a line break itself. That hard dependency drags the console and window code into every link. The fix is an inversion: the runtime keeps function pointers, and each subsystem registers its teardown when it starts. On the console side, both KonzolInditas and KonzolFolyamInditas register KonzolLezaras together with a small file-local SorLezaras that moves the WhereX check here. I register in both because either one can be the console's entry point. I place it right after signal setup and before TerminalInditas, because a failure there calls Halt(FUTASI_IO_HIBA), and that path should already find the restore hook.

One edge case: TerminalInditas may fail before it has changed anything, and in that case KonzolLezaras has to be harmless. That still needs a look. The graphics surface probably registers through KilepeskorAblak in the same way. Tests should pin down three things. A console program's run-time error still starts on its own line. The terminal is restored after Halt. A program without a console links and exits cleanly.